Each recompute of the data checker builds and keeps a full copy of every hint's text for every cell it marks. These strings repeat what the shared warnings list already holds, so a large table with many hints costs memory and copying time on every edit. The checker should keep only a light record of which warnings mark which cells. Tooltips and cell colouring must look exactly as they do today.

Today Recompute fills result_.cells through core::WarningsByCell. That yields a map from {col, row} to the joined hint text, so every warning's text is copied once per cell it marks. A warning with otherRow set is copied twice. MarkOf then looks the cell up in that map. The result already holds warnings as a shared_ptr into checked_, so the copies duplicate data we have anyway. I'll store instead a sorted vector of {column, row, warning index}, built with no strings. When a cell is painted, I'll join its texts from *result.warnings by equal_range on that index. This costs a little work at paint time, but only for the cells that get painted.

WarningsByCell keeps its output and is rebuilt on the index, so other callers see no change. I'll sort by place within each cell so texts join in warning order, as before. Row-0 warnings still mark nothing. Column 0 still maps to the temperature column. The Result struct's cells field changes type. Tests should pin a cell hit twice joined in order with '\n', both rows of an otherRow warning, unmarked cells returning empty, and WarningsByCell matching CellHint.